The benchmark screen opened by bench_open_screen is expected to behave like a real engine window, but SDL sends every present through an OpenGL texture backed by Mesa's software rasteriser, which runs on threads of its own. Benchmarks pay a cost that no real window pays. The bench screen should present from a plain in-memory framebuffer instead.

Today bench_open_screen sets a default for the offscreen video driver, the dummy audio driver and the software renderer, starts the runtime, registers the codecs and creates hidden window 1 as a popup. Choosing the software renderer is not enough. SDL still accelerates the window framebuffer on its own, so each present uploads to a GL texture drawn by Mesa on extra threads. That skews timings and makes them depend on the machine, which defeats the point of using the processor-only renderer.

I can set SDL_FRAMEBUFFER_ACCELERATION to "0" the same way the other variables are set: with setenv and overwrite at 0, before runtime_start, so that it exists before SDL reads it. Using overwrite 0 means a caller who sets the variable explicitly still wins, just as a caller can already choose another renderer. I also need to extend the comment to say why. A check should confirm that presenting creates no GL context or Mesa threads. It should also confirm that the benchmarks still produce the same pixels.